The simulator program can only stand in for one controller at a time: it takes a single model and a single address. Real installations put several controllers on one RS-485 line, and a command-line client that polls several addresses, or has to cope with an address nobody answers, cannot be exercised against the simulator as it stands. I want one simulator run to serve several addresses on the same pseudo-terminal. Each should have its own model and its own registers. Addresses should be given as a comma-separated list, and models the same way. A model list shorter than the address list reuses its last model for the remaining addresses. Duplicate or out-of-range addresses should be rejected.

Today `main` keeps a single model and slave id in `sim::Options`, checks that one id lies between 1 and 247, and builds one `sim::Controller` from it. It then sets Fahrenheit, slave mode, drift, relay logic and any fault on that controller, starts it, and prints one "Simulated controller" line with the port. There is no way to place more than one address on the line the program creates, so any client that addresses several units only ever meets one of them.

The controller side now lets a controller host others on its line through `addToBus`. The first controller owns the pseudo-terminal and its serving thread routes each frame to whichever controller holds the address. So the program only has to build the first controller and add the rest to it. I keep the first one in a `unique_ptr` and collect raw pointers to all of them in a vector, with `addToBus` returning the hosted ones. Then every setting runs once per controller. I could have started several separate controllers, one per address, but each would get its own pseudo-terminal, and that is not a shared line. Only the first one is started, and its `portName` is the port reported for every address, since they all share it.

For parsing I need a small comma splitter. `--model` replaces the whole model list with its pieces, and `--id` clears the id list and converts each piece with the existing `number` helper, so bad text still ends in the same error path. Both lists start with the default model and id, so a run with no options behaves as before. Model i is `models[min(i, size-1)]`, which gives the "last model serves the rest" rule. The same expression is used again when printing the per-address lines, so the printed model always matches the one built.

Validation turns into a loop. Every id must still lie between 1 and 247 with the same message. A pair check then reports "an id appears twice". That check matters: the bus refuses an address that is already taken by returning null, and dereferencing that pointer later would crash. With the check in place, a null from `addToBus` can only come from misuse, since all additions happen before `start`. Probably worth a glance that nothing else can make it fail. The pair loop is quadratic, but the list is tiny, so it does not matter. An empty item such as a trailing comma in `--id` goes through `number`, which should reject it, and that is worth confirming. An empty model name is passed on unchanged to the controller, the same as before.

The usage text should show that both options take lists. Nothing else in `main` changes: the baud, latency and delay settings still come from the shared `options` and are copied into each controller's options. One fault applies to all controllers alike, which is acceptable for a command-line demo.

A test should start the program with, for example, two models and three ids on a port file. It should read one register from the first and the third address and check that each answers from the right model, the third one using the last model. It should also check that the process exits cleanly on terminate. At the library level, a separate test should confirm that an unknown address stays silent and that a broadcast reaches every controller.